Deleting a file or renaming it without replacement reports success or failure to its direct caller, but that outcome is never recorded in the shared outcome tracking that other file operations probably feed. Both operations should record their result there, so failures are visible consistently, while callers still get the same boolean.

Today deleteFile and renameNoReplace each return a bool from several early exits. Examples are the validPath checks, and the final combination of removeEntry or renameOnDisk with syncFolder, where renaming also syncs the source's parent when it differs from the target's. None of those paths calls noteOutcome. Adding a noteOutcome call before every return would be repetitive, and a later early exit could easily skip it.

So I'll move the existing bodies unchanged into an anonymous namespace as deleteFileNow and renameNoReplaceNow. The public functions keep their signatures and just return noteOutcome of the inner result. Every exit path gets recorded once, and the logic doesn't move. I'm assuming noteOutcome passes its argument through, which I still need to confirm. A test should check that invalid paths and failed renames record a failure, that successes record success, and that the returned values are unchanged.